A whole date typed into a date box does not always come out as that date. How the keyboard enters the box decides where typing starts. After Shift+Tab it starts at the last part. After returning to the window it starts wherever it was. After a click it starts in the part clicked. A day past the end of the month shown also gets cut: 31 typed over April becomes 30 and stays 30 after the month is typed. A 3 typed over February moves on before the second digit arrives. Typing a full date should give exactly that date, however the box was entered.

Today DateBox leaves it to QDateEdit to decide which section a key lands in. focusInEvent only clears movedon_ before handing over. QDateEdit places the cursor by how focus arrived: the last section after Shift+Tab, the remembered section when the window is activated again, and the clicked section after a mouse press. A teacher who types "9/1/2026" after Shift+Tab is filling the year first. The date that results is nonsense, although every key was right.

My plan is to keep a fresh_ flag that is set on every focus-in. The first printable plain key typed while it is set calls startfirst(), which selects section 0. For non-mouse, non-popup reasons I also select the first section right away. Clicks are the awkward case. The press that gave the focus probably reaches the line edit after focusInEvent, so it must not clear fresh_. I mark clickin_ and clear it on a zero-delay timer. A press through an event filter on lineEdit() cancels fresh_ only when clickin_ is already gone, which means a later click does choose the part typed next. On release with no selection I select the whole clicked section so it is typed over. The alternative is to fight QDateEdit's own focus handling per reason, and that looks more fragile than steering the first key.

Day clipping is the second problem. QDateEdit's validate cuts a day beyond the shown month's length to that month's last day. So in a day-first form, 31 typed over April is 30 before the month even arrives. I will override validate. While a digit is being typed into the day section (typingday_), it records the day as typed in keyday_, plus whether that section had a single digit. Both are mutable because validate is const. I am pulling the digit-scanning out of takeshortyear into a numbers() helper and a parts() method so that validate and takeshortyear share it. After the key I hold the day in typedday_. keepday() then restores it once the shown month and year make it valid, but only when the line edit's text matches textFromDateTime. If the text differs, a part is still being typed.

The February case needs its own handling. A 3 typed over February can't be extended to a valid day, so the editor moves on at once. If the editor moved on after a single-digit 1 to 3, I keep that digit in firstdigit_. If the very next key is a digit outside the day section and the two digits make at most 31, I treat it as the day's second digit. I loosen the range, set the day clamped to the current month, keep the section selected, and set movedon_ so the following separator is swallowed. keepday() later lifts the clamp.

Other edge cases need care. Modifier key presses must pass through untouched, or Shift on the way to "/" would clear fresh_ or firstdigit_. I move that check to the top of keyPressEvent. Separators call keepday() too. settle() runs keepday() before resetting typedday_, so leaving the box or pressing Enter keeps the restored day. focusInEvent clears typedday_ and firstdigit_. The header needs validate and eventFilter declared, along with the new members, each with a comment. The class comment should state the guarantee.

Tests should run every entry route against several dates in US and German forms. The routes are Tab, Shift+Tab, a label's Alt shortcut, clicks on each section, setFocus, and leaving the window and coming back after clicking the year. The dates include one- and two-digit parts and short years such as "1.2.30" giving 1930-02-01. I also want cases of 31 typed over April and a 3 typed over February. The shared test helpers probably need a section-click function and a typing loop split out of typedate.